CREATE TABLE has no way to declare indexes together with the table. Only columns and an optional PRIMARY KEY are accepted. Inside an open transaction the statement is refused outright. Users want to write things like `CREATE TABLE links (..., PRIMARY KEY (Id), INDEX ixA (A), UNIQUE INDEX ixB (B))` inside a transaction and have the new table, with its indexes, belong to that transaction. A rollback should remove the table and free its name. A commit should keep the table and its rows.

Today the CreateTable parser loops over column definitions. When it meets PRIMARY KEY after at least one column, it reads the name list and then requires ')' and stops, so anything after the key is a parse error. The syntax tree has no place to hold declared indexes. The schema runner calls plain CreateTable, and schema statements inside a transaction get ZUZ_ERR_IN_TRANSACTION. I want an optional comma-separated run of `[UNIQUE] INDEX name (columns)` clauses. It may follow the primary key, after a comma, or it may come straight after the columns when there is no key. I'll give the parser a small local helper that reads clauses until no comma follows and then demands ')'. I'll also add a check for INDEX or UNIQUE, used both in the primary-key branch and at the top of the loop, guarded by a non-empty column list like the PRIMARY KEY case. A comma after the key that is not followed by an index gets kSqlInvalidToken. The index name goes through ColumnName, and the columns through ParseSqlNameList, as the key does.

Other parts need to change too. A TSqlTableIndex list goes on TSqlCreateTable, and Print and Dump must round-trip it. RunSchema turns each entry into a TIndexDesc and calls a transaction-aware create. CREATE INDEX and DROP TABLE should still be refused inside a transaction, so the existing test switches to those. A new test should cover several things. After a rollback the table is gone. After a commit the index lookups work and a duplicate in the unique index raises ZUZ_ERR_KEY_VIOLATION. Re-creating the table gives ZUZ_ERR_TABLE_EXISTS. An index naming an unknown column fails.